The measurement report should come out in the user's language and read as one document. Today the table of readings has fixed column captions (RecNo, MeaValue, Weight, Time, Date) whatever the language, and a count such as the number of events has one fixed wording, so "1 events" can appear. The printed pages carry no page numbers. The report should use the language file's captions for the table, the same ones the grid uses. Counts should read correctly for one and for many. The whole report should have a single title, and every page should say "Page N of M" with the report's date. The command-line report should also take a language file with --language FILE.ini.

Right now StoreTableModel takes only the store and an optional parent, and its header captions are fixed internal names: RecNo, MeaValue, Weight, Time, Date. The grid in the window already shows translated captions under keys of the form "String.Grid<Field>ColTitle". The report therefore looks different from the window and is always in English. PaintMeasurementReport paints the summary, the chart on its own page and the table report one after another. Its comment promises nothing about a shared title or page numbering, so the three parts probably read as separate pieces.

For the captions, I'll add ReadingColumnTitles(lookup), which gives the five titles from the same grid keys, and pass them into StoreTableModel as a QStringList kept in m_titles. I'll make that parameter default to ReadingColumnTitles({}), so existing callers still build. With an empty lookup I expect the English fallbacks, but I need to check what an empty ReportLookup actually returns. The titles go in ahead of the parent argument, so any caller that passes a parent as the second argument has to be updated.

For counts, I'll use a single ReportCountText(lookup, n, key, englishOne, englishMany). The key without a suffix is the text for many, and the same key with "One" appended is the text for exactly one, with %1 standing for n. I prefer this to full plural rules because it stays simple for translators. A language with no singular form just gives both keys the same text. The cases to check are n == 1 against 0 and 2. n is a qint64, because counts of readings can be large. A missing "One" key should fall back to englishOne, not to the plural text.

PaintMeasurementReport will draw one title, then the summary, the chart page and the table, and put "Page N of M" (String.ReportPageOf) with the report's date on every page. That means M has to be known before the footers are drawn, so the page count must be worked out first or the footers painted in a second pass. The return value stays the page count, and stays -1 when a page cannot be added. On the CLI side, the report command gains --language FILE.ini, and its lookup must feed all of these paths. Tests should pin down the singular and plural selection, the captions taken from a language file, the footer text on the first and last page, and that the page count still matches what gets painted.